The UI test for the to-do list's row highlight compares the grabbed pixels against the list widget's palette Highlight colour. That palette colour may not be what the list actually paints for a selected row. The test should check the colour the app's theme uses to mark a selected row, the same colour every other list uses.

Right now the test clicks the text column of row 0 in `CTodoListCtrl` and grabs the viewport. It takes the expected colour from `list->palette().color(QPalette::Highlight)` and then walks each column for rows 0 and 1. The lists probably draw their selected row with the app theme's highlight and not the widget palette, so the two can disagree. When they do, the test fails, or it passes for the wrong reason. The reference should be the theme colour, which is how every other list marks a row.

I'll include `ui/common/Theme.h` and read `CurrentTheme().highlight` in place of the palette colour. I'm not going to change the palette to make it match, because that would hide a real mismatch. The pixel loop stays as it is, so the test still pins down which cells carry the highlight for rows 0 and 1 against that theme colour. Other tests change alongside this one, but they need nothing from this file.